The check for a standard PC floppy geometry never matches the known formats. Their size is kept in the 16-bit sector count, as DOS writes it, and the 32-bit count is left at zero. As a result, real floppy geometries go unrecognised. They should be recognised.

IsPcFloppyGeometry walks DiskFormats() and compares cylinders times SectorsPerTrack times Heads against format.Boot.TotalSectors. Each format's boot parameters hold its size in SectorCount, the 16-bit field, and leave TotalSectors at 0, the way DOS writes a floppy's boot sector. So the product is compared with zero. With a positive cylinder count and nonzero sectors per track and heads the product cannot be zero, so the function never returns true. Geometries the archive path reads, probably from track layouts, are then never taken for PC floppies.

I'll take the total as TotalSectors when it is nonzero and otherwise SectorCount. This is the same rule the archive loader uses when it promotes TotalSectors into SectorCount before RawImageSizeFits. I'm not rewriting the format table, because it mirrors real boot sectors and other code may read those fields as they are. The 64-bit multiplication stays. A test should check that 80×2×18 matches the 1.44M format and that a wrong cylinder count still fails.